The backtest now scores a blend of the model's shares with the market odds, and each month's blend rests on parameters fitted over every earlier race that has results. Today nothing keeps those fits, so every run refits every month, which is slow over long stretches of history. The store should keep each month's fit per seed and basis, so a rerun can reuse it. A kept fit must never outlive the data it was fitted on: once a race, runner, result, meeting day or prediction before its month is stored anew, that fit has to go.

The store's schema is built step by step: each entry of kSteps takes a database from one version to the next, and the array is sized by kStoreSchemaVersion, which stands at 4, with kSchemaV4 as the last step. There is nowhere to keep a fitted blend. The backtest's new loading and saving of fits per month, seed and basis needs a table to read from, so I add a fifth step and raise the version to 5 so existing stores upgrade in place.

Each fitted row holds the month, the seed, the basis, the number of races, and alpha, beta and alpha_alone. The three parameters may be null: a month with too few races still gets a row that records "no fit", so the loader does not refit it. races stays NOT NULL because it is known either way. The key is (month, seed) rather than including basis. Saving upserts on that key and overwrites basis, and loading filters on basis, so a fit made on another basis is simply not found and gets replaced by the next save instead of piling up beside it.

The hard part is staleness. I could hash the inputs or stamp fits with a write time and check on load, but that pushes the bookkeeping into every caller. Clearing the whole table on any write would be simpler but would throw away nearly all fits on each import. Triggers keep the rule in the database, so any writer invalidates correctly. A fit for month M uses only races before M's first day, so new data dated in month D affects months strictly after D. Hence month > substr(date, 1, 6), assuming dates begin YYYYMM. Updates use min(OLD.date, NEW.date) so moving a race or result either way clears enough. Entries carry no date, so their triggers look the date up through races by race_key. Results are covered on insert, update and delete, and days on insert and update. Prediction changes and deletes clear only fits of the same seed, since fits are made per seed. Whether other kinds of writes, such as fresh prediction inserts or deletions of races and entries, also need a trigger still needs a look against how those tables are written.

Nothing else in this file changes beyond the new step in kSteps. The constant in the header must rise to 5 alongside it, or the array size no longer matches its entries.

Tests should check that a version-4 store upgrades to 5 and has the table. They should check that inserting or updating a race, entry, result or day in month D deletes fits for later months but keeps D and earlier ones, that a changed prediction clears only its own seed, and that a null fit survives a save and load. A fit saved under one basis should not load under another.